The commissioning part of the command-line runner does not build on Windows, because it relies on POSIX-only headers and calls to decide whether to draw its progress display on stderr. It should compile and behave the same on Windows, showing progress only when stderr is a terminal.

Right now the file always includes unistd.h, and the Progress constructor sets m_shown from isatty(STDERR_FILENO) == 1. Neither the header nor STDERR_FILENO is available under MSVC, so the commissioning code blocks the Windows build. The check itself is fine: progress should only be printed when a person is watching the terminal, and redirected output should stay clean. On Windows the equivalent is _isatty on _fileno(stderr) from io.h, which returns nonzero rather than exactly 1. That is why I compare with != 0 there and keep the existing == 1 on POSIX.

I'll put the platform branch in a small helper in the anonymous namespace so the constructor stays readable, and guard the include with Q_OS_WIN. Q_OS_WIN has to be defined before that check, so the earlier Qt includes probably already bring in qsystemdetection; I need to confirm that. Other runner files that call isatty probably need the same treatment. A test should confirm that progress stays silent when stderr is redirected on both platforms.